When the table is built from a saved game, every frog appears at the start instead of on the step its player has reached. A window resize in the middle of a hop also leaves the frog stuck hopping, and its queued hops never start. Frogs should be placed where the saved progress puts them, and a hop should survive a device reset.

Today a new frog is built in CLIPlayer::createFrog. It counts the idle frogs standing on step 0, moves up one kFrogLevelHeight for each, and calls setPosition. The frog's step, level, hop and yaw are never set, so the result only works at the start. I want a FrogObject call that sets the frog to rest on a given step at a given level, as if it had just landed there. It should clear the queued hops, set currentHop, currentStep and currentLevel, zero the velocity, take its position from getFrogPathPoint, and face getFrogStackPoint(step + 1). jumpTo would not do: it ignores the level. The player then takes the step from its progress and asks findFrogLandingPoint for the level. The header comment needs this call documented.

restoreDeviceObjects clears the vertical velocity and acceleration unconditionally. A reset during a hop or drop therefore stops the frog before its target height, so it never lands and stays hopping. I will clear them only when the state is eFrogIdle. A test should cover a jump up, a jump down and a knock-back that each get a reset partway through. In every case the frog must reach its target and level, and a hop queued behind it must start.